With a memory budget set (--memory), converting a video whose other streams (audio, subtitles) run ahead of the video can still use unbounded memory. This happens when the video pauses, ends early, or is delayed by the encoder. Those packets pile up in memory, both in the muxer and beside each frame in flight. Their memory should stay within the budget, and anything beyond it should spill to a temporary file.

Today `WriteCopied` hands every packet of the other streams to FFmpeg through `Write`. FFmpeg's interleaving queue then keeps them until the video catches up, up to 10 s of stream time however many bytes that is. The pipeline makes this worse: each frame's slot keeps a plain vector of the packets read with it, and `held_` is the only holder that is bounded. So a long pause or an early end of the video, or a fat audio track, grows memory past the budget. To fix it, I give the muxer a byte bound and count the `PacketCost` of each copied packet written since the last flush. When the count passes `held_bytes_`, I flush the queue with `av_interleaved_write_frame(context_, nullptr)` and reset the count.

Flushing is safe because the video's times keep rising in its own stream, so no stream's timestamps go backwards. Interleaving just gets coarser at those points. The bound has to come out of the budget, so the memory plan reserves a share for it and splits that share among the muxer, the frame being read and each frame in flight. That also raises the least memory a frame size needs. The slots switch to `HeldPackets` so they spill to a temporary file too. A test should feed a file with a large non-video stream and a video that stops early. It should check that memory stays bounded and that the output keeps every packet with monotonic times in each stream.